The audio and video output pins of CFFPushSource each carry their own copy of the same type-negotiation logic: the position checks, the state lock, resetting the type, and rejecting a type that has no format block. The copies have already drifted, since only the video pin checks the subtype when a type is set. The shared rules should live once, in the common pin, so that each pin only describes its own format.

At present, CFFPushVideoPin::GetMediaType and CFFPushAudioPin::GetMediaType both take the source's state lock and return E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past 0. Both reset the type and then fill in their own major type, subtype and format block. Each pin's SetMediaType also repeats the empty-format check. The only part that differs between the pins is the filling. So I am moving GetMediaType and the format check in SetMediaType into CFFPushPin, which already holds the shared decoding loop. CFFPushPin::GetMediaType calls a pure virtual ProposeType with the lock held, on a freshly reset type. I am using a hook rather than having each pin call a base helper, because a hook means the position handling cannot differ between the pins.

Once the base check exists, the audio pin's SetMediaType disappears entirely. The video pin keeps its own SetMediaType for the YV12 subtype check and then defers to the base, which is where the empty-format check now sits. Both headers need to declare ProposeType as a protected override. A test should confirm that both pins still return E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS for position 1, and the same type at 0. It should also confirm that an empty format block still gives E_UNEXPECTED on both pins, and that a non-YV12 type on the video pin still gives E_INVALIDARG.